Internet radio addresses (http or https) can now be added to the playlist, but the tag reader and cover lookup still treat them as local files. Reading tags or hunting for cover art on a station address makes no sense. These steps should skip stream addresses, as they already skip RealAudio metafiles for tags.

Right now ReadRowTags returns an empty RowTags early only when the extension is "ram". Every other path goes to ReadFileTags. FindCover has no early return at all and always calls ReadFileTags with the picture flag. Once playlists can hold http or https station addresses, both functions would try to open a URL as a file. That wastes effort and may report a failure, when there is nothing on disk to read.

The shared IsStreamAddress check is the natural test. It matches http:// and https:// prefixes, ignoring case, and rejects names that contain blanks or control characters. I use it rather than a local prefix test so these functions agree with the window code about what counts as a station. For ReadRowTags I add it to the existing "ram" condition. FindCover returns an empty string, which is what callers probably already take to mean "no cover". The station's title then comes from the engine later, not from here. A test should check that an http address yields an empty RowTags and an empty cover without touching the filesystem. It should also check that a local file name beginning with "http://" but containing a space is still read as a file.